The GUI-free list commands (erase, sort, clone) ask their questions with raw message-box numbers such as 16, 17 and 6, or with file-local constants. Other GUI-free modules do the same, each with its own copy. Nothing ties these numbers to the flags the GUI layer actually uses. If one side ever changes, a question could show the wrong buttons or misread the answer, and nothing would catch it. The wanted outcome is one shared vocabulary for box styles and answers that the GUI layer checks at build time. Every GUI-free caller should use it, with unchanged behaviour.

In this file, erase_list_document, sort_list_document and clone_selected_entry pass private constants to the ask callback or to host.message_box. WARNING_OK is 16, INFORMATION_YES_NO is 5, DEFAULT_NO is 0x100, WARNING_YES_NO is 17, and the code compares the reply against ANSWER_YES, which is 6. The comment on DEFAULT_NO calls it "the GUI layer's flag", which admits that the value is copied by hand. The list document code and the text-file open check have their own kWarningOk-style constants; long_job, the crunch and wordlist code and the aff tag sort use bare 16, 17, 6 and 7. Every copy can drift on its own.

I want one GUI-free header, common/message_box_flags.h, that defines separate button, icon and default-button flags and the answer codes. The GUI side includes it and static_asserts each value against its MB_ counterpart, so a mismatch fails the build instead of showing up as wrong buttons at run time. I prefer this to having the common code include the GUI header, because the whole point of these modules is to stay free of GTK. Splitting the flags into parts also makes each composition readable. WARNING_OK becomes just BOX_WARNING. WARNING_YES_NO becomes BOX_WARNING | BOX_YES_NO. The changed-work question becomes BOX_INFORMATION | BOX_YES_NO | BOX_DEFAULT_NO. The numeric results should stay the same, and the static_asserts are what guarantee that against the MB_ values.

The answer checks must keep their exact sense. The erase questions test != BOX_ANSWER_YES, so closing the box still keeps the work, which is the behaviour the existing comment promises. Sites that compare == BOX_ANSWER_NO, such as run_delete_checked and sort_aff_tags, keep that comparison. The yes/no/cancel prompt at file open keeps its three-way split. The anonymous namespace in this file ends up empty of constants, but counted stays in it. Every file that loses its local constants needs the new include, unless it already gets it through another header. I will check each one.

A test with a stub ask function should record the flags each command passes and confirm the expected BOX_ combinations, including BOX_DEFAULT_NO on the changed-work question. It should also check that an answer other than Yes, for example BOX_ANSWER_NO or a cancel, returns declined and leaves the document uncleared.